The lookup of a held auction record, and the holding of a freshly read one without replacing a record another connection already placed there, is written out by hand in several places in Server::Handler. The copies should share one definition so that they cannot drift apart.

Today heldOrRead opens server_.auctions.with itself to find the record for an id, and after reading the file it opens it again to emplace the loaded record, returning whatever emplace leaves in the map. That return matters: if another connection held a record for the number meanwhile, emplace keeps the existing one and we hand that back. auctionList repeats the same logic, with a local held lambda for the lookup and an inline emplace. I'll pull both into two member functions, heldAuction and holdAuction, declared in the Handler class with comments. I'll make them members rather than free helpers because they need server_.

Behaviour should stay the same, including the emplace-keeps-existing rule and the nullptr for an absent id. heldOrRead still checks that the file exists before loading. A test should pin down that two connections reading the same id end up with the same shared pointer.